The delete-all wait and the card-write retry pause each live in their own hard-coded constant in the cards header. Tests shorten the 10 s delete-all wait through a private cards-only hook and a special environment variable. Protocol waits should have one home that tests can shorten in a uniform, scoped way. Nothing user-visible should change: the default wait stays the same and progress still advances in the same steps.

Today the cards header defines kWriteAttemptPauseMs and kDeleteAllStepMs as plain millisecond ints. Its source file computes each step of DeleteAllWait from a global optional set by SetDeleteAllStepMsForTests, falling back to DORALIX_TEST_DELETE_ALL_STEP_MS and then to 10 ms. The hook is global, never reset, and exists only for this one wait. I am moving the wait to the shared protocol-waits header. DeleteAllWait reads Waits().deleteAllWait and divides it by kDeleteAllSteps. kDeleteAllSteps and kDeleteAllProgressMax stay where they are, since the progress arithmetic still needs them. Write retries now use kCardWriteAttemptPause, and SendDeleteAll uses kNoPause in place of the magic -1.

A zero wait must still step through all kDeleteAllSteps positions and check for cancel on each step, only without sleeping. Dropping the hook breaks callers. The window fixture switches to ScopedTestWaits. The CLI test can no longer set the environment variable, so it probably has to run a delete-all command line in-process, and that path still needs a look. Tests should pin down that the progress still reaches the same positions, that cancel still returns false, and that the scoped override is restored afterwards.